Opening the home screen or a single sheet today means reading every sheet with all its children, through one fixed global connection. I want the list read as lightweight summaries in the same order, and one sheet fetched by id, with any connection passed in. Name, group and date must match the full sheet.

Right now loadAllSheets() takes no arguments. It reads the sheet rows on the main connection and splits the three child tables into rowid ranges that this thread shares with the database's readers. The children stay packed, and the sheet model decodes them lazily under a shared mutex. Every caller gets the whole set, even when it needs one sheet or only what the home screen shows. Tying the loader to the global database also makes it awkward to run against a test database. My plan is for each loader to take a SQLite::Database&. The repository then resolves AppDatabase::instance().connection() in one small helper, and tests can pass their own. The rowid-range sharing and the packed children probably go with this, which means the sheet model also has to change.

I also add loading one sheet by id. It returns an empty optional when no sheet has that id, rather than throwing. The summaries must come back in the same most-recently-updated-first order as the full load. All three loaders keep throwing DatabaseError that names the sheet when a row cannot be read, for example a missing id or time, or a field that is not text. The repository has to expose summaries under its existing error context. Tests should check that a summary names, groups and dates a sheet exactly as the sheet itself does, including blank, padded, code-only and accented-capital names and unparseable dates. They should also check that an unknown id yields nothing.